The helper that runs desktop-file-validate on a generated desktop entry is private to the shortcuts test. The new registration tests also produce desktop entries and need to check them the same way. Make this check reusable across install tests rather than copying it.

Right now the shortcuts test file defines a file-local `Validate` in its anonymous area. It runs `desktop-file-validate` on the entry through `popen`, with stderr folded into stdout. It collects the output in 256-byte chunks and returns "failed" if `pclose` reports a nonzero status while nothing was printed. An empty string means the entry passed. The registration tests probably install shortcuts and desktop entries too, and they should hold those entries to the same standard. A second private copy would let the two drift apart.

I'll move the function into the shared install test support header as an inline `ValidateDesktopEntry`. That header needs `<cstdio>` for `std::FILE` and `std::fread`. The old name is too generic for a shared header, so the new one is more specific. The body stays the same, including the edge case where a failing validator prints nothing. The shortcuts test drops its local copy and calls the shared helper with the same `EXPECT_EQ(..., "")` assertion, so its coverage doesn't change. The path quoting with single quotes stays as it is, and sandbox paths probably contain no quotes.